The main window is only a shell today: it is built from a program folder and nothing more, and the program shows it straight away. Before the shop can work, the main window has to do the whole start-up. That means checking the environment, allowing only one running copy, handling the first run, opening the company file, logging in and setting up. When any step fails, the program should end quietly instead of showing a window. The main window also has to hold the connection, settings, current user and shared values and routines that other windows rely on. One of those is the screen lock. Tests need to run copies with their own folders.

Today the main window's constructor takes a single program folder, stores it and exposes it through programFolder(). The program's entry point computes that folder, builds the window and shows it. There is no connection, no settings, no logged-in user and no start-up logic. Other windows are starting to need all of these. The screen-lock dialog, for example, calls RequireCompanyFileAndLibrary, currentUser(), ReportError and TerminateNow on the main window, so those have to live on TForm1.

The first decision is how start-up can fail. A constructor cannot say "do not show me", so I am moving the real work into FormCreate, which returns false when the program is to end and sets ClosingRequested. The entry point then builds the window, calls FormCreate, returns 0 if it fails and only then shows the window. The steps that may refuse, such as another copy holding the lock, a cancelled login or a missing company file, can then end the program without a flash of an empty window and without exceptions escaping into main. The constructor stays cheap.

Instead of growing the constructor's argument list, I am putting the program folder, the lock folder and a lock wait time into one StartOptions struct. An empty lock folder means the temporary folder. Tests want each run isolated, so two test runs do not collide on one lock. A restarted copy needs to wait for the old one to release its lock, which is what lockWaitMs is for; the default 0 means no waiting. main only has to fill programFolder and keep the rest at its defaults. programFolder() now reads from the stored options.

The window owns its members. The Database, SingleInstance, ErrorReporter and NotificationPopup sit behind unique_ptr, and most of them are forward-declared in the header. That keeps this widely included header light, but it also means the destructor has to be declared here and defined where those types are complete. The settings record, current user, SQL catalogue, ini and idle-lock counter are plain members with accessors, and the controls that other code names, like PageControl2, the administrator menu actions, BitBtn16 and the TEkran timer, are public pointers. The RequireCompanyFileAndLibrary check needs to know whether the linked library can open company files. Database gets a static cipherVersion() for that, which returns an empty string when it cannot.

There are a few edge cases to handle. If the company file disappears while the screen is locked, the unlock path must end the program instead of unlocking. The lock dialog already treats a false result as closing, and it ignores a plain reject unless it is closing. TerminateNow must end the program without saving or asking anything, so closeEvent probably has to check ClosingRequested before any confirmation. FormShow should run once, which is why m_shown exists. A setup error such as a failing settings reload goes through ReportError with its own tag. AutoBackupRunning switches backup success from a message box to the pop-up, so an unattended backup does not block.

For tests, FormCreate should return false and set ClosingRequested when another instance already holds the lock in a given lockFolder. It should succeed once the lock is freed within lockWaitMs. RequireCompanyFileAndLibrary should fail after the company file is removed. In the unlock dialog, a wrong password should keep it open and the correct one should accept it. I still need to check the other windows that build on TForm1, since probably more of them than the lock dialog expect these accessors.